The sound output test reads data/sounds.manifest with its own private parser. The art tests now also need the manifest's entry names to check that the art manifest lists exactly what is generated. Both should read manifests the same way, so the parsing rule is defined once.

The sound test file has a local manifestEntries() that opens QV_SOURCE_DIR/data/sounds.manifest, cuts each line at '#', and takes the first word as an entry name. The art tests are about to need the same list for art.manifest. A second copy of that loop would let the two drift apart. So I'm moving the parser into the shared fixture header as assetgen_testing::manifestNames(file). It takes the manifest's file name under data/ and cuts each line at the first '#' before reading the first word. It also flags a missing file with an EXPECT_TRUE, where the old version silently returned an empty set.

In the sound test I delete the local helper and include the shared header. WritesExactlyTheManifestsEntries then calls manifestNames("sounds.manifest"). The existing checks still pin the result: 25 entries, and equality with the files actually written. Comment-only and blank lines must still yield no name, which the substr-then-extract approach preserves.